The power-conversion test keeps its own copy of the twelve unit factors: the "to кал/сек" strings the input must hold and the "from кал/сек" factors of the result rows. The screens now take their units from a shared catalog, so the test can drift from what the screen actually uses. The test should read the same catalog entries, in the catalog's order, so that it checks the screen against the single source of truth.

Today Expected multiplies the typed value by a hand-written string factor from kToCalPerSecond, indexed by the input unit. It then multiplies the result by each double in kFromCalPerSecond to build the twelve row texts. Those literals duplicate catalog data. The area and pressure tests are moving to catalog::kAreaUnits and catalog::kPressureUnits, so I alias catalog::kPowerUnits as kUnit and do the same here. The input factor becomes Real(kUnit[unit].table.in), still the decimal string "Str1" must hold. Each row factor comes from DecimalNumber(row.table.out). The old doubles were short literals such as 0.0000036 and 15072.5, which the compiler already rounds to the nearest double. I expect DecimalNumber gives that same nearest double from the catalog's decimal, but I should confirm it behaves like a compiler literal. If it does, the expected values stay the same wherever the catalog's decimals match the old ones.

The loop must walk the catalog in its order, left panel top to bottom and then right. That works only if the catalog lists the power units in that row order, which I need to verify. The unit -1 case still gives zero before any lookup. The UnitIndex enum positions, such as GcalPerHour = 4, must still agree with the catalog's order. The tests should keep pinning the exact twelve texts for each input unit, including unit -1.